The frequency filters under Operations > Fourier > Freq. filter (FT) (low pass, high pass and single spot) propose a default radius from the drawn region. When no region is drawn, which is what a click without a drag leaves ({0,0,0,0}), that proposal should be based on the whole image, the way Fill rect, Circular mask and Rect mask already treat an empty region. With a 32‑column image spanning 3.2 units, the prompt should offer half the width, 1.6.

The mask tools already treat an empty region as the whole image, and the existing tests in this file cover Fill rect, Circular mask and Rect mask. The frequency filters probably still read the region's width directly when they compute the radius to suggest. With {0,0,0,0} they would then offer a zero or meaningless radius instead of one based on the image. The fix belongs wherever each filter derives its default radius. It should resolve an empty region to the full image extent first, probably through the same helper the mask tools use, rather than special‑casing each filter. Low pass, high pass and single spot likely share that code path, but I still need to check each one. The value is shown in the image's length unit and may pass through single precision, so a tolerance is needed when comparing it.

The test loops over all three filters. For each one it loads a fresh 32×32 image whose physical size is 3.2 by 3.2 and sets the ROI to image_rect{0,0,0,0}. It then answers the quest_form modal by capturing the text of answer1 and cancelling, so nothing is filtered. It asserts that the text is non‑empty and parses to 1.6 within 1e‑6, which is 16 pixels converted to length. Cancelling keeps the test focused on the proposal, not the filtering. I also update the header comment to cover the frequency filters and include <string> for std::string and std::stod.